The test for a second build while one is still running checks more than its purpose. Besides the reentrancy behaviour, it asserts where the progress dialog sits on screen relative to the main window. The test should check only that the dialog appears, the second request is refused, and the first build completes correctly.

Right now the singleShot lambda keeps the pointer from ProgresoVisible() and records the dialog's frameGeometry().center(). Afterwards the test requires that point to lie within a manhattan length of 2 of the window's frame centre. That ties a test about refusing a reentrant GenerarPlanilla to window placement, which probably depends on the platform and the window manager, and on whether frame geometry has settled yet. I could widen the tolerance, but it would stay a geometry assertion in a behaviour test. Instead I drop centro and its check, and set visto straight from ProgresoVisible() != nullptr. Whether dialog centring deserves its own test is a separate question that still needs a look.

Everything else stays the same. The first call must succeed, the nested call must return false while the dialog is visible, the grid must end with 10 rows, ComprobarMes must return an empty string, and no progress dialog may remain afterwards. Nearby tests get similar trimming: redundant assertions go, and the repeated cell dump becomes a shared Volcado helper.